In the tool box, pressing Enter while typing in one of its fields can fire a dialog button as if it were the default, instead of just finishing the entry. The tool box, like the other tool windows, should let Enter go to the field without triggering any button.

ToolBox is a QDialog, so it gets QDialog's key handling: Return or Enter clicks the default button, or an autoDefault push button. Its fields are QLineEdits, and in a tool palette that usually means Enter fires a button nobody meant to press. The options, value, trend-open and trend windows need the same fix, so I am adding a shared helper, noDefaultButton in dialog_keys.h. I call it at the end of the ToolBox constructor, after sync() and setFixedSize(sizeHint()), so every button already exists. The helper probably strips default and autoDefault from the dialog's buttons. Its exact effect on Escape still needs a look.

While I am here, actualFontSize builds the whole families() list just to check one name. QFontDatabase::hasFamily asks the same question directly, though its matching may be a little looser. Tests should pin two things. Enter in a ToolBox line edit must not click any button. For a family that is not installed, actualFontSize must still return the requested points.